On Windows, bootdisk cannot handle file names outside the current code page. Command-line arguments arrive in the system code page, files are opened with narrow fopen, and UTF-8 console output is garbled. The program also has no `bootdisk --version`. The version shown in the About box should match the executable's version resource. The 64-bit SCSI pass-through should also work.

Right now the host header only exposes ExecutableDir, StdinIsTerminal and SystemErrorText. Everything else goes straight to the C runtime. main hands argc/argv to cli::Main, TFileStream calls std::fopen with the path as given, and the About form prints BOOTDISK_VERSION and BOOTDISK_BUILD. On Windows, argv bytes are in the active code page, so a name that code page cannot represent is lost before we ever see it. fopen then reads our UTF-8 strings as ANSI. Patching each call site with #ifdefs would scatter Windows code across the CLI, streams and GUI.

Instead I put four small operations in this header: ProgramArguments, UseUtf8Console, OpenFileUtf8 and ProgramVersion with its version/build pair. I'm also merging the two namespace blocks. On POSIX these pass through: argv is copied from index 1, the console call is a no-op, fopen is used directly, and the macros are returned. An empty argv past the name must still yield an empty vector, so `bootdisk` alone prints usage and exits 2. OpenFileUtf8 must leave errno set on failure, because TFileStream reports it through strerror. Callers need updating: Main takes the words, --version prints the version, and the About box reads ProgramVersion. Tests should pin the POSIX argument split and the SPTI block layouts per pointer width.